Printing and exporting from the link calculator fail silently, and its dialogs are too rigid. When the print dialog ends, the caller cannot tell whether the user cancelled, the pages went out, or something failed, such as a page that would not draw, a PDF file that could not be written, or a printer that refused the job. The user needs to hear, in plain words, what went wrong. File dialogs always open in the documents folder, even when a better folder is known. There is also no way to ask the user a question with several answers, for example whether to recompute before printing or to keep the last computation.

The platform services header gives each window a set of callbacks. `print` returns nothing, and the `DrawPages` callback returns nothing, so neither a failed page nor a failed painter ever gets back to the caller. The print module's result is also lost. `FileChoice` has no folder field, and the comment says a save dialog always starts in the documents folder. The only message boxes are `showMessage` and `showError`, and `showMessage` has just an OK button.

I will make `DrawPages` return a bool that is false when a page could not be drawn or its painting did not end well. `print` will then return an outcome saying whether the dialog was cancelled, the pages were printed, or the print failed, together with a failure text in the user's words. I prefer this to throwing from `print`, because a cancel is not an error and the caller has to tell the two apart. `FileChoice` gets an optional `folder`, and the documents folder stays the fallback when it is empty. For the new `ask` service, the first answer is the default, and it returns -1 when the box is closed without an answer, so callers must handle that case. I will also state that message boxes show their text as plain text, because file names and user input may look like markup.

Every implementation of `print` and every `DrawPages` lambda must change with this, including the print module interface, which moves to version 2 and fills in a report, and any test doubles of the services. Tests should pin several things down. A cancelled dialog gives Cancelled. A drawing that returns false gives Failed with a message. An unwritable output file names its cause, and a printer that refuses the job is named. `ask` returning -1 leaves everything untouched. A non-empty folder is passed through to the dialog.